The preview command ignores whether the scheduler actually started. If the system refuses to create the scheduler's timer thread, preview carries on as if the schedule were running and produces a misleading result. It should instead say plainly on standard error that the scheduler did not start and exit with the internal-error status used for scheduler failures.

Today commandPreview calls CQVSchedulerFacade::start() and discards its result, then goes straight into advanceToTheEnd and reportEnd. start() now reports a refusal, which happens when no timer thread can be made. Ignoring it means the preview jumps a virtual clock that nothing is driving and reports an end that never really happened. The existing exit code for scheduler trouble, kUnsettled, named only the "did not settle in virtual time" case. It is being generalised into kSchedulerFailed with the same value, 70, so I switch the settling-timeout exit in the fatal helper to that name as well.

On refusal I write one line to STDERR_FILENO, which needs unistd.h. I close the session so its outputs are finished the usual way. Then I return kSchedulerFailed rather than calling _Exit, since nothing is running yet and a normal return is cleaner. The run command probably needs the same check, and its RunLoop appears to track this with started(). A test should force start() to fail and check for exit code 70, the stderr message, and that no end report is produced.